The test tape builder writes a zero checksum byte on every header and data block. That makes the tapes it produces invalid. Tests that care about checksums therefore have to compute the byte themselves, and several test files each keep their own copy of that XOR logic. The builder should emit correct checksums so every test can rely on valid blocks.

Today TapeBuilder::Header and TapeBuilder::Data both end the block body with a literal 0x00. The header comment defends this by saying nothing examines checksums, but that is no longer true. One test file defines its own WithChecksum helper, another open-codes the XOR loop at the end of HeaderBody, and GoodDataBody fills in the final byte by hand. I want one shared helper, declared in the testing header next to AppendWord. It XORs the whole body and appends the result, so the complete body XORs to 0.

Header and Data will pass their bodies through it before Block. I'm moving the bodies in because they are built locally. The flag byte, 0x00 for headers and 0xFF for data, has to count in the sum. It does, because the flag is already in the body. Block and Raw keep writing exactly what they are given, so tests can still build damaged blocks. The copies in the other test files should call testing::WithChecksum instead.

GoodDataBody then needs one byte less before the checksum is appended. It should also still return the requested total length. A test should check that the XOR over a built block's body comes out to 0.